The link keeps the logbook's record counts (the count it has accounted for, the count at which the last entry was seen, and the count an append stalled under) as the raw texts of the logbook's replies. Every comparison therefore has to strip "Count=" prefixes and convert the text to a number on the spot, and a stray prefix or an empty string can slip through. I want these counts held as real numbers that can also be "unknown", so comparisons stay reliable. What the poll shows as the count should stay the same.

Today RecordCountOf removes every "Count=", skips leading blanks, line ends and zeros, then returns the digit run as a string. It returns empty when there are no digits, when there are more than ten, or when there are ten digits that compare above "2147483647". The state fields record_count, last_entry_count and stalled_count are strings. As a result the callers carry WithoutCountPrefix and vocab::NumericValue calls: CatchUpDue, LastEntryWasStored, and FollowEmptyForm, which rewrites record_count to drop a prefix. StartFrom turns an int64 back into text.

I'll add a Count type, an optional int64, and a ReplyCount that parses the reply into it. It keeps the same validation. The digit check now runs on a string_view, so kMaxCount becomes a string_view, and the digits are accumulated into an int64. Because at most ten digits get through and the value never exceeds INT32_MAX, that cannot overflow. LogbookCount wraps reply_rec. The alternative is to keep strings and normalise them more carefully, but that leaves NumericValue scattered around. Optionals also make "unknown" explicit: nullopt replaces the old empty string. RecordCountOf stays and goes through CountText, which renders a count as digits or as "". The shown text is unchanged, including leading zeros being dropped.

Callers switch over. clear() becomes reset(), emptiness checks become tests on the optional, WellFormed uses has_value, and StartFrom stores a Count or nullopt. The "Count=" rewrite in FollowEmptyForm goes away. Stalled_count is probably compared directly with optionals elsewhere, so that needs a look. Tests should assign integers, and I'd pin ReplyCount on "Count=007", on leading whitespace, on "2147483647" against "2147483648", on eleven digits, and on blank or non-digit text returning none.